When a record's values change through the document, for example when one field is edited elsewhere, the record table keeps drawing the old values. It also keeps its old columns when the field structure changes. The table should redraw only the rows of records that changed, and rebuild its columns when the structure changes. Then every view of the database agrees without a full reload.

Today RecordTableModel only learns about records through setRecords. Nothing ties it to the document's signals, so a value written through DatabaseDocument, which emits recordsChanged with the record ids, never reaches the table. A structureChanged signal is ignored in the same way. The card list model already listens to the document, so the table should be able to follow the same document object. I'll give it a followDocument method that connects recordsChanged to a private redraw and structureChanged to setStructure with the store's current dbStructure. The structure handler keeps the current showsCreatedModified_ setting. I chose a separate method over a constructor change because the table is probably built before the document is known, which still needs a look.

The redraw builds a QSet of the ids so each row lookup is cheap. For each row in records_ whose recId is in the set, it emits dataChanged across all columns, from column 0 to columnCount()-1. It returns early when records_ or columns_ is empty, so it never makes an index with a negative column. The lambda captures the document by reference, but it only runs when the document emits structureChanged, so the document need not outlive the model. A test should edit one record and check that dataChanged fires only for that row. It should also check that a structure change rebuilds the columns and keeps the undo stack.